When a section being saved grows past what its 32-bit size fields can hold, the writer throws the same error as a failed read or write. That makes an impossible size look like an I/O failure. Oversized sections should instead be reported as bad data, so callers can tell the two apart.

In TSectionWriter::SaveToStream there are two size guards, and both throw EStreamError("Section too large"). The first is on the packer's TotalIn when it exceeds UINT32_MAX. The second is on size_ when it exceeds UINT32_MAX minus 8, which leaves room for the header that adds 8 to the size. Neither case comes from a failed write. The content simply cannot be what a 32-bit section claims to hold. The stream header is getting an EBadData class derived from EStreamError for this situation, so I switch both throws to it. I keep the message text and the conditions as they are.

Because EBadData derives from EStreamError, any handler that catches EStreamError still catches these throws. Nothing that relied on the old type should break. Callers are being narrowed to catch EStreamError rather than everything, so this error stays on the damage path and is not treated as a program fault. A test should raise EBadData("Section too large") and check that the caller reports damage, not an internal error.